When a conversion may use a hardware encoder, it first has to wait while every hardware encoder gets a test encode, one after another. That wait falls on the conversion itself, so a run that could use hardware starts late. I want the test encodes to begin in the background as soon as the window has a hardware-capable codec and encoder choice in view, either from the settings kept when a movie loads or from a codec pick. The conversion should then use the result, or wait only for what is left. Each encoder's result should still be logged once.

Today `ProbeHardwareEncoders` takes `gProbeMutex` and, if the map has no entry for the tool, calls `RunProbe` under that lock. `RunProbe` runs `HardwareProbeCommand` for each encoder row with `kProbeTimeLimit` and writes each pass or failure straight into the caller's `DiagnosticLog`. The first conversion that needs the result therefore does all the test encodes itself, and any other caller is blocked on the mutex until they finish. `DecideEncoder` also calls `HardwareProbed` before `ProbeHardwareEncoders` to work out `firstProbe`. Those are two separate lock acquisitions, so two runs at once could both decide they are first.

To start the probe early, it has to run on a thread of its own, and a later run has to be able to collect the result. I plan to keep a `std::shared_future<ProbeFindings>` per tool, created with `std::async(std::launch::async, ...)` under the mutex. Then `StartHardwareProbe` and the conversion path share one started-or-found step. The mutex is now held only long enough to find or create the slot, never during the probe. A shared future fits better than a detached thread with its own flag and condition variable, because it handles the waiting and lets any number of callers read the same result.

The log is the awkward part. The probe thread has no run and so no `DiagnosticLog`. `RunProbe` will collect its lines into the findings instead, and the first run to take the slot writes them. A `taken` flag, read and set under the same lock that finds the slot, replaces the separate `HardwareProbed` check. That gives `DecideEncoder` its `firstProbe` in one step and closes the race. `HardwareProbed` keeps its name but now means that the probe has finished, tested with a zero `wait_for`. Callers of it elsewhere probably need a look to make sure that meaning still suits them.

Waiting without a bound on a background thread makes me uneasy. Each child already has `kProbeTimeLimit`, so the whole probe should end within that limit times one more than the number of `EncoderRows()`, plus 5 seconds. If the wait runs past that, I return a static empty result and, for the first taker, log that the test encodes did not end. A second edge case is program exit while a probe is still running: the state behind `std::async` waits for its thread when destroyed. So the map is allocated with `new` and never freed, and exit does not block on the probe.

Other pieces have to follow. The header gets `StartHardwareProbe`, along with `WantsHardwareProbe(codec, choice)`, which is true for codec values 1 through 4 when the choice is not `kEncoderSoftware`. `MovieSession::Load` uses it to start the probe from the kept settings before probing the movie. `MainWindow::RunCommand` uses it when a video codec is picked, checking the newly picked codec against `o.ENCODER`. Both need the tool path from `EncoderToolPath`. The header comments for `ProbeHardwareEncoders` and `HardwareProbed` have to describe the waiting and the new meaning.

Tests should check that `StartHardwareProbe` returns at once and that `HardwareProbed` stays false until the probe ends. Repeated starts and takes must give one probe per tool. Two runs taking the result at the same time must both get it, with only one logging the per-encoder lines and one seeing `firstProbe` true. A take after an early start must reuse the running probe rather than start another. `WantsHardwareProbe` needs checks at its edges: codec 0 and 5, and the software choice.